Scheduled report subscriptions can only be fired, not previewed. There is no way to ask a weekly (or daily, monthly, every-N-minutes) subscription when its next few runs will happen and which date range each one will cover, short of waiting for them. Users setting up a subscription, and support staff checking one, want to see the next several due times with their report periods, worked out by the same rules the scheduler really uses. The preview must not send any report, and it must not move the subscription's real next due time.

Today WeeklyReport::Run does everything in one step. It checks m_enabled and IsDue and reads ScheduleClock::CurrentDateTime. It then calls Report with either now-6..now (when a time frame is set) or now-7..now-1. Finally CalculateNextReportDateTime reads the clock again on its own. Because the period and the next due time are both tied to the live clock, and the second one also mutates the task, nothing can ask "what happens after that run?" without firing it. The daily, frequently and monthly types have the same shape, so the fix belongs in the shared base class.

I am splitting each report type into two pieces. PeriodOfRunAt is a const function that takes a time and returns the period. ScheduleFrom takes a time and sets the next due time. The base class then drives both: RunIfDue replaces each Run body and reschedules from the clock after the report finishes, since a run can take a while. A base-class planner can also walk the schedule forward. I considered mutating the live task and restoring it afterwards, but that risks touching the callback or leaving bad state if something fails. So each type gets a Clone, and the walk runs on the copy. ReadConfig calls ScheduleFrom(ScheduleClock::CurrentDateTime()), which keeps today's behaviour. The test probe that derives from the base class needs trivial overrides.

Edge cases. A weekday below Qt::Monday sets an invalid next time, so the walk must stop there, and the planner's isValid check handles that. When today is already the target weekday, the formula adds 7 days. A planned run taken one second after its due time therefore moves exactly a week ahead, not to the same day. Tests should pin down both weekly periods, with and without a time frame. They should also check that consecutive planned runs are seven days apart at DueTimeOfDay, that a disabled or invalid-weekday subscription yields nothing, and that planning leaves the real next due time unchanged.